An edit box's text field can only be driven by the touch keyboard. On desktop, the window back end has no way to type into it. Keys must be filtered by the field's keyboard type, so a number pad takes no letters. An input method's composition also needs somewhere to live on the field, shown after the text but kept out of it.

Today NativeTextField has typeText, deleteBackward and pressReturn. These model the on-screen keyboard, and that keyboard can only produce what its type allows. A desktop keyboard can send anything, so letters could end up in a number or phone field. I want a typeKeys entry point for RenderView's new desktop path. It walks the UTF-8 input one character at a time, using the lead byte to find each character's length and clamping that length at the end of the string. It drops any character the field's pad cannot produce, and passes the rest to typeText in one call so the delegate still decides. It returns false when nothing survives the filter, and otherwise returns typeText's answer. On a pad without letters, a multibyte character is treated like a letter and dropped.

Composition is a separate concern. I store it as _markedText behind a getter and a setter, so it is never mixed into _text. Tests should check that a number pad rejects "a1" down to "1". They should also check that the decimal pad keeps '.' and ',', that a default keyboard keeps multibyte text, and that marked text leaves getText unchanged.